The update engine still lets some unsound packages through, and it can damage an instrument. It should refuse, before any write, a package that uses a section ID the datamap cannot hold, deletes every row of a chip, changes identity values through an M or W section, or writes a loader rewriter over the datamap or over a section the instrument keeps. Installed EEPROM records larger than the package's should stay whole. A loader's rewriter should always run before the loader is written, whatever order the package lists them in. Each of these cases can leave an instrument unable to connect or can lose the user's data.

The plan check in the engine already refuses several kinds of unsound package before it writes anything, such as a loader rewritten twice. Each refusal is pinned by a case that gives a message and ends with kNothingWritten. Other packages that look just as dangerous still need the same treatment. Section IDs above 150 pass even though the datamap read refuses them later. A package can delete every row of a chip. Identity rows, such as Serial Num (ID 17) or Ex Version Num (ID 12), can be moved or overwritten by M or W sections, which skips the downgrade and product checks that only the N path makes. And nothing stops a rewriter landing on the datamap, on the loader that stays, or on a kept section like User Cal Table. I probably need to extend the plan validation so that each of these is refused with a clear message, before any write.

The EEPROM case is a policy change and not only a new check. Today, when installed records are 28 bytes and the package's are 20, the engine cuts each record to 18 bytes, computes a new checksum, and the datamap states 20. The user loses the bytes past the cut. I want the records left whole. The row should keep size 28 and the CRC of the old blocks. Running the same package a second time should find them unchanged, so the check must not depend on the first update having rewritten anything. Records that only move keep their size and checksums, as they already do.

I could fix rewriter ordering by refusing a package that lists the rewriter after its loader. The engine should instead build the same sequence either way. For chip 2 that is the rewriter's eight blocks at 64 to 71, then EOT 2, then the loader's blocks. Users do not control how packages are put together. The rewriter's version equals the installed loader's, because it is needed only since the loader is being written. The plan must pair the rewriter with that loader and not with the new version.

There are edge cases at the boundaries. ID 150 must still be accepted and written, and the instrument must reconnect afterwards with no "Bad Datamap" message. ID 151 is refused, and so is a zero-length M row with ID 200. For the empty-chip check, a rewriter on its own must not count as keeping the chip alive, because its row is gone after it runs. For overlap, the messages name the blocks. Blocks 16 to 17 of the datamap give one message, blocks 14 to 15 under the kept PSoC 1 Loader give another, and blocks 48 to 49 shared with User Cal Table fall under the ordinary shared-blocks message.

The time estimate also needs a look. With a rewriter first, chip 2's EOT now runs and reads back only the blocks written to chip 2 before it. Blocks sent to the master in between must not be counted. The companion test in the plan suite pins the EOT cost plus two read-backs. The case table there also gains the rewriter-first, larger-record and refused packages.

In these tests I pin the exact refusal messages, quoted section names included, and that nothing is written. I also pin the flash contents and datamap row after the EEPROM update, both before and after a second run. For ordering, I record the W and EOT log in order, so a small helper turns the instrument log into strings like "W 2:64". Then I assert that the two package orders send identical sequences, and that the loader's flash and version end up right.